When datagrams are already waiting for a peer, every new datagram is queued behind them, even after the session can afford to send. Nothing goes out until some other event drains the queue. Waiting datagrams should leave as soon as allowed, new ones after them, in order.

Today `seal` queues the new datagram through `sealQueued` whenever `peer->queue` is non-empty or the responder is over its amplification budget. It never tries to drain the queue itself, so a backlog that could now be sent sits there and keeps new traffic behind it. My fix is to call `flushQueue` first when the queue has entries. Then I queue the new datagram only if something still waits, or if the session cannot afford `kTransportSize`. This keeps order and lets the current datagram go straight out when the backlog clears. The budget test is written out in both `seal` and `flushQueue`, so I am moving it into a `mayAfford` helper on `Session`. That way the two places cannot drift apart. `answerAgain` can use the helper too.

There are edge cases. `flushQueue` picks its own session through `sendingSession` and spends budget. So I check affordability again after the flush, not before. A partial flush must still leave the new datagram queued.

A test should cover a backlog that becomes sendable, followed by a fresh `seal`. It should show the queued datagrams delivered once and ahead of the new one.